The game can't load its levels when it is started from a working directory whose full path is longer than the system's path limit. The level file can't be opened there, even though the game's other data files load fine from the same directory. Level loading should work wherever the other data files do.

Right now LoadLevel asks GetCurrentDirectoryString for the working directory, falls back to "." if that comes back empty, and appends "/level/N.lev". The result goes to fopen. A comment says building it as a std::string avoids truncation and overrun, and that's true, but it doesn't help here. In a deep enough directory the absolute path itself is longer than the system accepts, so fopen fails. The code then drops into the !fp branch, and for level 1 that means the game can't start. The string was never the real limit.

The other data files already open through OpenDataFile with a relative name. So I'll pass it "level\\" plus the level number and ".lev", opened "rb", and the OS resolves that against the working directory without us building a long path. I'm not going to lengthen the buffer or add a path prefix, so levels behave exactly like every other data file. The separator becomes a backslash to match the other names, and I should check that this suits OpenDataFile and each platform we build for. Once nothing else calls GetCurrentDirectoryString, it can probably go. A test should run from a directory deeper than the path limit and confirm level 1 loads. It should also check that a missing level still reaches the existing failure branch.